The screenshot run that pictures each window of the program stops at the analysis tools and never shows the goal browser. The browser's menu entry is now usable, and the reasoning pane can show the goal tree of the last computer move, but neither has a picture or translated texts in the run. I want the goal browser pictured over a small, realistic goal set with a few branches opened. I also want the German texts of the browser and the goal-tree dialog in the runtime text list, so the screenshots and translations cover these windows too.

Today the screenshot helper walks the main windows and info boxes. When the Interna menu is visible, it also walks the analysis tools: field inspector, classification, territory and brute force. Each tool is shown on a prepared position and then closed. The goal browser is missing from that walk. The Interna entry for it used to be disabled, so it had nothing to show. Now it opens a modal browser over the engine's rule manager. The runtime text list, used to check or collect translations, also has no entries for the "Browser" context or for the new "Control" texts of the goal-tree dialog.

The browser needs a rule manager with goals in it, and the engine's only has goals after a computer move. I don't want the screenshot run to play a move just to fill it, because that would be slow and the result would change from run to run. Instead I build a local TRuleManager and create goals with a minimal goal type. It only carries a name and has an Expand that does nothing. The set mirrors what a move leaves behind: GEWINNEN at the top, RETTEN 180 and FANGEN 72 serving it, FREIHEITEN 180 serving the rescue, and three BESETZEN points below. BESETZEN 181 serves both the liberties and the capture, so the picture shows a goal with two purposes. The tests use a TNamedGoal helper from their support code, but I'd rather not pull test support into this file, so a small local class is cleaner.

I construct TFormBrowser with ui and the main window and set its Manager. I settle it, then open the chain BESETZEN 181 → FREIHEITEN 180 → RETTEN 180 and also BESETZEN 60. From the test, the browser's top level probably lists the leaf goals and children are their purposes. Whether FindLine can reach a nested line the way I use it still needs a look. I guard each lookup with a null check, so a missing line only leaves a branch closed and doesn't crash the run. The browser lives on the stack and dies with the function, so the pattern of showing a tool and then closing it is kept.

TFormBrowser takes the TUi, so VisitAnalysisTools now needs ui as a parameter, and its one call in ForEachWindow passes it along. The browser visit goes at the end of the analysis tools, after brute force is closed. It stays inside the same Interna-visible condition, because the browser belongs to that menu.

For the texts, the "Browser" context gets three strings. One is the "not published" line for a goal, one is the empty-state message saying no goals exist until a computer move leaves some, and one is the count line for the goals of the last computer move. The "Control" context gets the menu entry and title "Zielbaum des letzten Zuges", the &OK button, and the message shown when no computer move has been made yet. These must match the literals in the control form exactly, or the text check won't find them.

The browser and control tests already cover the real behaviour: opening the browser modally over the engine's manager, and the context-menu entry with its empty and filled cases. For this helper, a screenshot run should produce a "goal-browser" image whenever Interna is visible, and it should not touch the engine's own RuleManager.